The layering check that decides which source folders may include which others has no rules for the new stored-log history module or for the new history and alarms UI folders. Files placed there are either rejected or judged against the wrong row. The table needs to cover them. History is logic code that reads saved logs back into the same models the live tiles use. The two UI folders sit under the main window, which must be allowed to pull them in. That keeps the layering check useful as these features land.

Today kTable has 17 rows, each mapping a folder to a layer, an OS-access flag, a windows flag, and a space-separated list of folders it may include. kLogic lists the eight folders that make up the "logic" layer, so a UI row naming "logic" can include any of them. There is no row for "history", "ui/history" or "ui/alarms". Files there probably fall through to whatever default matching the checker does, which could be the catch-all empty-folder "main" row, and that would wrongly allow everything. So I need explicit rows.

History reads stored logs into the models the live tiles fill. It is logic with no OS access and no windows, and it may include platform, protocol, usb, graphs, monitor and itself. I am deliberately not giving it app, alarms or metrics, keeping it below those. It also has to join kLogic, which grows to 9. Otherwise UI folders saying "logic" could not include it. ui/history gets ui/graphs because it plots, and ui/alarms gets ui/dialogs. Neither may include the other or ui/tile. ui/mainwindow gains both. I place the new UI rows before ui/mainwindow to keep the table ordered roughly bottom-up, and the history row sits after metrics, next to the other logic rows. The array size becomes 20. The constexpr array size must match exactly: more rows than the size fail to compile, and fewer rows leave empty rows from aggregate init, so I count carefully.

A test should check that a ui/history file may include a history header through "logic". It should also check that history may not include ui or app, and that ui/mainwindow accepts ui/alarms. If the checker verifies that every kLogic entry has a table row, the new history row satisfies it.